The plane rule catalogue orders its rules by bare integers such as 64 or 55. Nothing says what those numbers mean or why one rule sits before another, and ids mix kebab-case with camelCase. Rules are hard to place correctly and easy to break by accident. I want each rule's position stated as a named stage of reading plus a step inside that stage, and every id unique and in camelCase. The run order must stay the same. The transform rules (image under rotation and the like, reflection, image of a figure) should follow this.

Today each entry in transformRuleSources gives its priority as a plain int. rotation2d and rotation2d-figure use 64 and reflection uses 55. Those numbers mean nothing on their own, and only their relative order across every family matters. The header now has a RuleBand enum with the stages Figures, Frames, Circles, Constructions, Secants, Meets and Fallbacks, plus a RulePriority struct made of a band and a step that compares by band first. PlaneRuleSource now takes a RulePriority, so this table no longer compiles until it is updated.

The mapping has to keep the old relative order, or statements get read by a different rule. I put 64 at {Constructions, 5}, the same value the foot rules trapezoidAltitudes and simson use for their old 64. Reflection at 55 goes to {Secants, 4}, which fits the band comment about points on extensions or at a distance. I write `using enum RuleBand` inside the function, as the foot table does, so the entries read short. I also rename rotation2d-figure to rotation2dFigure to match the camelCase id rule. Anything that looks a rule up by the old id, such as tests or debug output, probably needs a check. Ties within one band and step run in catalogue order, meaning the order of the families and then of each table. So rotation2d staying before rotation2dFigure in this table matters when both match.

The catalogue test lists every id with its band and step in catalogue order. Its transform entries must match these values and the new id. It should also check that ids are unique and that the compiled rules run in the listed order, so a wrong mapping shows up as an order change and not as silently different parsing.